The layout checks in the window tests only catch a named widget whose caption does not fit its own box. They miss text that is cut off by the edge of its panel or of the window. They also skip unnamed labels, such as the lines in the welcome panel. I want the check to report any visible label or button with text that reaches past its parent or the window, named or not, so that clipped text in any language fails a test. The failure-page tour should also build its texts with a setup-failure cause, now that the failure texts take one.

Today `clippedCaptions` walks the window's children and skips anything invisible or without an object name. For the rest it asks `captionFits`, which only checks whether the caption fits inside the widget itself. A widget whose whole rectangle hangs past its panel, or past the window, passes unnoticed. So does any unnamed label, including every line of the welcome panel. With the Main page now moving its title and shrinking the logo when room is short, that blind spot matters.

I'll add a second pass over all visible children. It keeps only labels or buttons with non-empty text and reports them when they are not drawn whole. A helper `insideItsWindow` checks two things: the widget's geometry must lie inside its parent's rect, and the widget's rect mapped into the window must lie inside the window's rect. The window itself and parentless widgets count as inside. I check both rects because a child can sit inside a panel while the panel itself overhangs the window, and the reverse can also happen. Unnamed widgets get a label made from the first 24 characters of their text, and every such report, named or not, has " (outside)" appended so the report says what kind of fault it is. I keep this separate from the named-only fit check rather than widening that check, since fitting the caption and staying inside the window are different properties.

`FailurePageTexts` now needs a `SetupFailure`. `showTourPage` passes a mismatch with count 4, so the failure page shows a cause line and a retry caption. The tour then lays those out and runs the same clipping checks on them in each language.